The PNG decoder refuses any image taller than 16384 pixels. That breaks image strips, which stack every frame of a control one above the other. The editor's larger images for high-resolution screens (at 150 % and 200 %) need to load, and their strips can probably pass that height. Tall strips should load. The memory guard against hostile files should stay as strict as it is now: no more than 16384 x 16384 pixels in total, and no wider than today.

Right now DecodePng calls png_set_user_limits with kMaxImageSide for both width and height. Each side is capped at 16384, and that per-side cap is the only thing bounding the bitmap at 1 GiB. A knob strip is one frame wide and many frames tall. Drawn at a higher scale, its height grows with the scale times the frame count, so it can cross 16384 while its total pixel count stays small. The cap is on the wrong measure for this shape of image.

Raising the single side limit for both dimensions would let a square image grow far beyond the 1 GiB the comment promises. Dropping the limits would give up the guard entirely. Instead I split the limit. Width stays at 16384 and height goes up to 262144, and libpng still enforces both. Then, just after png_get_IHDR and before any transform or allocation, I check width times height against a 16384 x 16384 total and call png_error with "image too large" if it is over. I do the product in uint64_t, because two png_uint_32 values near these limits overflow 32 bits. png_error should unwind through the decoder's existing setjmp cleanup, like any other libpng failure, but that path is worth a second look. The header comment needs rewording to describe the three limits.

Tests should pin down four things. A strip of width 1 and height above 16384 now decodes. An image of exactly 16384 x 16384 still passes. One pixel past the total is rejected even when both sides are within their limits. A width over 16384 still fails. The module-image test, which now loads the scaled images too, exercises the tall-strip case in practice.